The answer-decoding test table carries rows that add little beyond their neighbours, and that makes it slower to read and maintain. It should be trimmed to one clear example per behaviour: status precedence, error-number mapping and malformed bodies. Nothing it really checks should be lost.

The table in StatusThenErrorNumberThenValue pairs an HTTP status and a body with the expected error number and value. A non-200 status is covered twice: 500 with "simulated device fault" and 400 with "no such device". Both only show that the status itself becomes the error number. So I keep the 500 row and drop the 400 row. Malformed bodies have many rows: a null Value, a Value sent as text, a bare array, an ErrorNumber of 1e300, and also a JSON object cut off partway and an empty body. The cut-off and empty rows both test input that does not parse at all. That path probably ends in the same failureMalformed result as the shape errors. Parse failure may be tested again in a lower-level parser test, but I still need to check that.

After the trim, the table must still pin down these behaviours. A body with no error fields gives its Value. ErrorNumber 1031 maps to 0x407. A message with ErrorNumber 0, or with -5, maps to 0x4FF. A number sent as text, "1032", maps to 0x408. Nothing else in the test changes.